Stillara's extraction thread opens its source through its own opener type. That type takes the raw source text, while Oskarda's analyser has a separate frame-source abstraction built on the shared source rule. The two programs should open sources the same way, through one shared frame-source interface. Then a path, a camera or a stream behaves alike in both, and tests can share one set of fakes.

Today ExtractionThread takes a SourceOpener, a std::function from a QString to a unique_ptr<FrameSource> in the stills namespace. The worker calls it with settings.source. Oskarda defines its own FrameSource, CaptureFrameSource and FrameSourceFactory keyed on detection::Source. So the two programs have parallel abstractions, and Stillara probably interprets the text differently from the suite's rule. I'll move the frame-source types into the detection library and have ExtractionThread take detection::FrameSourceFactory. In run, it turns the text into a Source with detection::parseSource before opening, so a ".png" goes through the capture like a video. I'm not keeping a QString-taking opener with an adapter, because that would leave the source rule duplicated.

The worker's open stays on its own thread and keeps its try/catch. An opener that returns null or throws still ends the run. The dialog's default becomes openCaptureFrameSource, and Worker and m_openSource change type. The tests switch to the shared FakeFrameSource and sample writers. The thread test should check that the opener receives a Source whose path equals the chosen video. The null and throwing openers should still end the run.